Several test sources have drifted from the project's code style. Include directives are out of alphabetical order (for example, "io/units.hpp" sits among the setup headers, and test_problems comes before temp_path). Some statements run past the column limit. Brace-initialiser wrapping and trailing-comment alignment are inconsistent from file to file.

This makes the formatter report differences, adds noise to unrelated reviews, and makes the tests harder to read. I want these test files brought into line with the style the formatter enforces, with no change to what any test checks.

In the crash and scaling test file, the includes are nearly sorted but not quite. "io/units.hpp" comes after "setup/scaling.hpp", and "support/test_problems.hpp" comes before "support/temp_path.hpp". Several makeProblem(DenseLp{...}) calls are hand-wrapped with the continuation lined up under the opening brace. That is not how the formatter breaks a single-argument call whose argument is a long braced initialiser. Two statements are also over-long: the compound subtraction in crashAt that accumulates row activities into x, and the single-line loop in the scale-then-unscale test that runs EXPECT_NEAR over p.a.value. The other test files have the same kinds of drift: an unsorted using-declaration block, one-line functions split across lines, long calls left unbroken, and trailing comments aligned by hand to a column that no longer matches the code beside them.

Fixing each spot by eye would just recreate the problem. So I will run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output as is.

I considered two alternatives. One is loosening the configuration, for instance raising the column limit or turning off include sorting. The other is wrapping the awkward spots in format-off markers. Neither is right here. The configuration is evidently what the rest of the code follows, and markers would leave these tests permanently outside the style.

The change must be purely cosmetic, so the main risk is include reordering. Moving "io/units.hpp" ahead of "setup/crash.hpp" only matters if one of those headers quietly depends on something the other pulled in. I need to confirm each header is self-contained, which the build will show. The other edits are safe:
- Re-wrapping the DenseLp initialisers keeps the same aggregate fields in the same order.
- Re-flowing string concatenations in EXPECT_EQ leaves the literal text unchanged.
- Re-aligning comments touches nothing executable.

Where the formatter splits a loop body onto its own line, the body stays a single statement without braces, so the loop still covers exactly the same statement.

Beyond this file, the same formatting pass goes over the other test files with similar drift. That includes:
- the nonlinear-case builders such as chainOfEquations and squareTridiagonalSystem
- the subspace Newton test
- the solver-entry and work-storage tests
- the nonlinear report tests

These are all whitespace, ordering and line-break changes. I will not touch the formatter configuration or any non-test source as part of this.

No new test is needed because no behaviour changes. The whole existing suite must build and pass as before; that is the check that include reordering broke nothing and that no initialiser was altered by accident. Running the formatter in check mode over these files afterwards should then report no differences. That is the condition worth keeping, ideally as a format check in continuous integration so the drift does not come back.